When vpihost runs under a service manager it tells the manager nothing. There is no word when it is ready, when a SIGHUP reload starts and ends, or when it begins to stop. Nothing feeds a watchdog either. So if one line's thread gets stuck, for example inside an output that never returns, the process stays up and looks healthy. Nobody is told and nothing restarts it.

The serving command should report ready, reloading and stopping to the manager. It should keep a watchdog fed only while every line keeps coming round its loop. It should log by name any line that is stuck.

Today Serve starts the HTTP server and the poller and prints its "serving" line. It then sits in a 50 ms loop that calls Reload on each SIGHUP and leaves once a stop signal arrives. Reload loads the site file, refuses it if it has errors, or swaps it in and logs a report. The manager gets no readiness, reload or stopping state at any point, and no liveness signal. The work that can hang is in the line threads, and Serve has no view into them.

Pinging the watchdog from Serve's own loop would be the easy option, but it only proves that the main thread sleeps and wakes. It would carry on while a line sits wedged in a read hand-over. The real signal is whether each LineWorker comes back by the deadline it last set for itself, which the poller now exposes as WedgedLines. I'll build a ServiceWatch from platform::ServiceWatchdogUsec() and platform::NotifyService. Its log callback goes through the driver log with the "vpihost:" prefix, so a wedged line is named beside the other host messages. Serve starts it on the poller and stops it at the end; it probably runs its own thread to tick, which still needs confirming. Watching the poller directly also keeps the pings going while Reload is busy loading a file.

The ordering matters. Start happens before the serving line is printed, so readiness follows every line's first try at its port. Reload signals Reloading first and Reloaded with poller.Status() at the end. The refused path must also call Reloaded before it returns, or the manager stays stuck in reloading. Stopping goes out before server.Stop and WaitForLines, because waiting for reads can take a while. The watch is stopped only after poller.Stop. Reload gains the watch as a parameter, and its one caller changes with it.

The poller test should pin this down with a 2,000,000 µs watchdog. Over four seconds there should be at least three "WATCHDOG=1" pings and nothing logged. A line whose port is missing must never count as wedged, since it waits between open attempts. Once line A is held in its output callback, it must read as wedged only after its read limit and kWedgedMarginMs have passed. From then on the pings stop and the log names "A". After A is released, the pings should resume.